When a list of requested variants names the same variant twice, once with its alleles as in the file and once swapped, extraction negates both listings, because a swap is remembered per variant rather than per line. Each listing should take the sign of its own line: the as-in-file listing keeps the stored sign and only the swapped listing changes sign, in both matrix and table output. In matrix output, the element between two listings of one variant should print as 0, never -0, whatever their signs. The tests should cover the mixed, swapped-first and swapped-both orders.

Today readVariantsToInclude notes a swap by putting the variant's index into flipped_variants whenever both of the listed alleles differ from the stored ones. flippedPlaces then marks a place as flipped if that place's variant index is in the set. So a variant listed twice is judged by one shared flag. If either of its lines is swapped, every place holding it is negated. The current test RequestedMatrixWithVariantListedTwice even expects this, with both places of variant 2 negated. That is wrong for a user who lists the variant as in the file on one line: that line should keep the stored sign.

My plan is to also record a flag per listing, in order, alongside requested_variants: a flipped_listings vector that gets one entry per accepted line. flippedPlaces returns it directly when its size equals the set's size, so each place follows its own line. Otherwise it falls back to the per-index lookup. That fallback is probably needed wherever the set is not the requested list one-to-one, and I still need to check those callers. I am keeping flipped_variants because other code may rely on it. Replacing it outright would be riskier than adding the per-listing record beside it.

The matrix path needs one more fix. Two places of the same variant have no stored pair, so their element is 0. Once one of the two places is negated and the other is not, that 0 becomes -0, and it would print as "-0". After the sign pass in extractCorrelationsRegionMatrix, I will sort the places by variant index. Within each run of equal indices, I will write a plain 0.0 into the lower-triangle element of every pair, and then let mirrorMatrix copy it up. Sorting keeps this linear-ish instead of comparing all pairs. It also covers a variant listed three or more times. The table path uses the same flippedPlaces, so it should follow automatically, but I will test it.

The matrix tests should pin the exact text for three orders of variant 2 around variant 6. In the mixed order, only the pair involving the swapped listing is -0.5 and the corner 0 stays "0". In the swapped-first order the signs are exchanged. When both listings are swapped, both pairs are negated and their element is still 0. A table test with v1, v3 and v1 swapped should show 0.5 for the first pair and -0.5 for the second, with the count at 2 in every case.